Changing the simulation period asks the user about losses worked out by separate estimation code, not by applying the change, so the question can differ from what really happens. The change should be tried on a copy of the scenario first, without touching open table windows or filled-table marks.

Today UpdateTableTimes moves each table's series. When the table has no release, it calls SetFilled on the slot, and when the table is open it calls RebuildOpenTable. FitRecoveryTable drops rows outside the new period and also rebuilds the recovery window if it is open. Both act directly on the UI. I want ChangeSimulationPeriod to run the whole move on a scenario copy, compare the result, and ask before committing. If I reused these functions unchanged, the dry run would redraw windows and mark tables filled for a change the user may refuse.

Adding a "planning" parameter would have to be threaded through every caller. Instead I'll add a scope object, TablePlanning, that sets a file-local flag and clears it on destruction. While the flag is set, the SetFilled and RebuildOpenTable calls are skipped, but the series are still moved and trimmed. The object is non-copyable. Nesting isn't supported, because an inner guard clears the flag when it ends. A test should check that with a guard alive the copy's tables follow the new period while the filled marks and open windows stay unchanged, and that both calls happen again once the guard is gone.